When the service can't be reached, the workspace only reconnects on its timed retry schedule. When the network comes back, the app keeps waiting for the next retry instead of reconnecting right away. It should reconnect as soon as the system reports connectivity is back. A normal start should not take on the extra cost of this.

Today `noteUnreachable` marks the workspace offline on a transient failure and calls `scheduleReconnect`, which drives `m_reconnectTimer` with a growing `m_reconnectAttempt`. Nothing listens to the system's own view of the network, so a user who plugs back in can sit waiting for the timer. I want Qt's `QNetworkInformation` reachability signal so that when it turns `Online` while `m_offline` is set, I stop the timer and call `reconnect()` directly. The timed retries stay as the fallback.

I load the backend lazily in a new `watchNetwork()`, called from `noteUnreachable`, so startup pays nothing. A `m_networkWatched` flag makes it load and connect only once. If `loadBackendByFeatures` fails for Reachability, I just return and keep the timed retries. An opt-in setter, called from `main`, keeps tests and other hosts free of the system backend. Tests should check that reconnect fires on an Online report while offline, does nothing when not offline, and connects only once.